The v2 damaged-recording tests today cover damage that overwrites bytes in place. They do not cover pieces of a recording that end up out of their place. Examples are a sector cut out, two neighbouring sectors swapped, a sector taken from the same recording written an hour later or 10 s earlier, the microcontroller clock restarting partway through, and a single flipped bit in the sync time of the first or last structures. The converter must lose at most the samples in the sectors each of these touches, and it must say so. Today nothing holds it to that.

The existing test EachDamageCostsOnlyTheSectorsItHits builds a list of RecordingDamage entries against sample_v2.raw and hands them to expect_damage_promise. I want a second test of the same shape for displacement damage. It first asserts that the layout has 356 structures, so that the chosen sector numbers and the structure indices 0, 1, last−1 and last keep meaning what I intend. The helper builders go in the shared damage file: v2_sector_removed, v2_sectors_swapped, v2_sector_shifted and v2_mcu_restart. Each one records which sync times it touches, and the swap and shift also record which sample ranges they touch, so the promise can check that nothing outside them is lost.

Some cases cannot be detected. If the first sector holding samples is removed, the file looks exactly like a recording that starts later. Removing the last one looks like a recording that ends earlier. The test wraps sectors 12 and 189 in untold() instead of weakening the promise for every case. Removing the first sample's sector may also take away header material the recording needs, so that damage is allowed to refuse the file.

The clock cases also lean on converter changes. The restart at byte 51200 leaves the sync clock running and loses no sample, so no line should be owed for it. A sensor clock that runs slightly slow must not trigger the "more samples than counted" warning, which is why that check gets a 1% tolerance. Gaps the walk reports while passing over a region also get recorded, so they can be matched against what each damage owes. For the flipped bits I pick 17:5, 18:2 and 20:0, which give roughly one step, a few steps and about 4295 s. Together they pin down small, medium and huge jumps at both ends of the recording.